Two comments in the order-file tests are wordier than they need to be. One explains what stays the same after a bad file follows a good one. The other explains opening a folder whose name the settings' code page cannot hold. Each should be tightened to say the same thing in fewer words, so the tests read more quickly. Test behaviour must not change.

In ArquivoRuimDepoisDeUmBomMantemOBomImprimivel, a three-line comment sits before the checks that the caption snapshot (retrato) equals the earlier one, that VerificarPedidoSelecionado still holds, and that lblCaminho names the good file. It spells out separately that the caption keeps naming the file still shown in the grid, that the status bar says nothing is loading any more, and that the path tells which file stays. One line saying that all three still name the file the grid shows covers the same checks. In CmdLocalizar's DialogoCancelamentoEPastaLembrada, the comment above the "Łódź" folder case walks through the path going from the dialog to the open. What matters is that the folder opens, named as the file system names it, and that the folder remembered before stays. Two lines are enough for that.

This is a comments-only cleanup. No assertion, string or setup line changes, so the tests check exactly what they did before and need no new test. I keep the Portuguese identifiers and messages as they are. I only make sure the shorter comments still match the assertions that follow them.